When a parent object moves, its children keep rendering at the old spot. Today a child's cached world matrix is returned unchanged until someone marks that child dirty, so anything that moves an object has to find and mark every descendant by hand. A child should follow its parent chain automatically. Its own rotation and scale should still come out right, and clean matrices should still be reused when nothing has moved.

At present GetMatrix returns the cached world matrix whenever dirty is false. When the matrix is rebuilt, the translation column for a child is its own translation plus the parent's GetWorldTranslation. For a top-level object it is (translation.x, translation.y, 0). Nothing notices that a parent has moved, so the header even documents that a clean matrix is returned "even when a parent has moved since." I don't want to push dirty flags down the hierarchy, because every mover would then have to walk its children. A cheaper check works: compute the placed translation up front and compare it with the cached world[3]. If the object is clean and still sits at that spot, return the cache. Otherwise rebuild it. That needs a small private helper, PlacedTranslation, which covers both the child case and the top-level case. The rebuild then just writes that value, so the computation isn't duplicated.

The cost is that the parent-chain walk now runs on every call, even on cache hits. The chains are probably shallow enough for that to be fine. The cache also stays honest in a specific way. A changed rotation with an unmoved chain still gives the stale matrix until the object is marked dirty, and I'll keep that behaviour. Tests should cover these cases. A grandchild's matrix follows a moved top without dirty being set, and it keeps its own rotation and scale. A middle node's translation column reflects the move. A rotation change alone is not picked up until dirty is set.